Trashed items are matched to their restore-log record only by the original path and a ten-minute window around the record's time. If the same path is trashed twice within that window, by Brimvale or by another program, one record can claim the other's item. This can break restoring, listing and the recovery sweep. Each item should be tied to exactly the record that trashed it. Older items without such a tie should still be recognised.

In this file, `sweep` builds `RecordItems` from the log. It maps each canonical item to a list of (original path, trashedAt) pairs. `settle` then puts a staged item back only if `XdgTrash::isItemOf(item, path, trashedAt)` accepts one of those pairs. That test compares only Path= and the .trashinfo's modification time within ten minutes. So two records that trash the same path inside that window cannot be told apart, and neither can a second trashing of that path by another program. Other callers, such as the own-item filter and `entries()`, rely on the same weak test. The fix is to write the record id into each .trashinfo under Brimvale's own key, which other trash readers ignore. `isItemOf` then takes the id and requires it to match when the key is present. It falls back to the time window only for .trashinfo files that lack the key, such as older ones of Brimvale's or other programs'.

To use this here, the pairs need to carry the id. I am replacing the pair with a small `Claim` struct holding the id, original path and trashedAt, because a three-element tuple would be unreadable at the call sites. `sweep` fills the id from `entry.id`, and `settle` passes it through to `isItemOf`. Elsewhere, `moveToTrash` has to create the id before trashing so that `trashItem` can write it. The .trashinfo parser also has to read keys properly, limited to the [Trash Info] group and tolerating blanks and CRLF.

Tests should pin down three cases. Two records for one path within ten minutes should each get back only their own item. A .trashinfo without the key should still match by time. And a mismatched id should be rejected even when the time fits.